The card field tables have names that are too generic: `CardField`, `kSoilFields`, `kSignFields` and `kControlFields`. They are easy to confuse with the per-card field views and layouts elsewhere in the checker. Rename them so each name says it is a table entry or a table. Every user, including the guide-range test, has to follow the new names, and behaviour must not change.

Today the struct `CardField` describes one row of a card table: name, key, unit, width, decimals and a plausible range. The arrays built from it are `kSoilFields`, `kSignFields` and `kControlFields`. The names read like the fields of a card itself, which sits awkwardly beside `FieldView`, `fieldCount` and the `k...CardLayout` arrays. Renaming the struct to `CardFieldEntry` and the arrays to `k...FieldTable` makes it clear these are descriptive tables. Keeping a type alias for the old names would leave both spellings around, so I'd rather rename outright.

Every user has to move together. That includes the `followsLayout` static_asserts, the column check in `columnsFollowCardFields`, the keying-cause helpers, `DeckChecker::checkRanges` and `checkSoilLine`, and this test's `expectRows` template and its two calls. The rows in the guide are unaffected, so the test should still assert the same rows for the soil and sign tables. A successful build plus the unchanged test passing is the check.